The screenshot test quietly skips when TOVIMAR_SCREENSHOTS is not set, so a misconfigured run reports success and produces no pictures. It should fail outright instead. The paths it builds for copying each language's default catalogue should also be easier to read.

Right now the test builds a QDir from qEnvironmentVariable("TOVIMAR_SCREENSHOTS"). If the folder's path comes out as ".", it calls QSKIP, and only after that does it verify mkpath. An unset variable gives an empty string, which QDir turns into ".", so a forgotten setting ends as a skip and goes unnoticed. I will replace the skip with a single QVERIFY that checks two things: qEnvironmentVariableIsSet, and that mkpath(".") succeeds. Asking whether the variable is set is more direct than inferring it from the path. One side effect is that an explicit "." is now accepted and writes into the working directory, which seems fine. A test should show that an unset variable fails the run rather than skipping it.

The catalogue copy currently builds "data/categories_<lang>.db", then strips the "data/" prefix with mid(5) to get the source name. That is fragile because it depends on the prefix length. I will keep only "/categories_<lang>.db" as the shared part. The destination becomes dataLocation() + "/data" plus that part, and the source becomes TOVIMAR_DEFAULT_CATALOGUES plus the same part. This drops the QDir::absoluteFilePath call. That should be equivalent as long as dataLocation() is already absolute, which it probably is, but I still need to check.